Copying from a series table gives no way to take more than one cell. Users want to select a rectangular block of cells and copy it as text: cells in a row separated by tabs, rows separated by carriage returns. That way the copied block pastes cleanly into a spreadsheet or editor.

Today the series table only tracks a current cell through m_row and m_col, set by setCurrent, plus the top row. Nothing records a block of cells, so any copy can only ever cover one cell. I'll add four selection corners to the model next to m_row/m_col. setCurrent will collapse the selection to the new cell, so a click still means "just this cell". A separate setSelection will store the block as given. I keep the block in the model rather than the widget because the text should come from cell(r, c), the same formatting the grid shows, and the model can be tested without a view.

The corners can arrive in any order, since a drag up-left is as valid as one down-right. So selectionText will normalise them with min and max before walking the rows and columns. It joins cells with tabs and rows with carriage returns, with no trailing separator. setCurrent must reset the selection even when the row and column are unchanged, which means before its early return. The widget that calls setSelection from a drag still needs wiring. A test should set a reversed block and check the exact tab/CR text, then call setCurrent and check it yields that single cell.